When the items list editor reports a coming deletion, a listener may react by deleting that same item, deleting other items, clearing the list, or freeing the list itself. Any of these can leave the deletion half done or make the editor touch freed memory. Each deletion should finish exactly once, and later reports should stay consistent.

Today DeleteAt captures the index, calls ReportBefore(dcItemDeleting), and then deletes at that stale index. If a listener has deleted the item before it, or the item itself, the wrong item goes, or the index runs past the end. DeleteItem removes by pointer, but a nested DeleteAt on the same item reports again and frees it before the outer call is done. RemoveAll clears everything, including an item whose own deletion report is still running. AppendItem and RemoveAll also keep using the list after ReportBefore, even if a listener freed it.

I'll keep a stack of the items whose deletion is being reported. A nested delete of one of them does nothing. RemoveAll skips those items. Once the report ends, the outer call removes the item by pointer, found afresh rather than by index. A TLiveGuard around each report stops the editor if its owner was freed, and DeleteAt and DeleteItem share one helper. Tests should pin down the remaining IDs and the exact report log for each listener action.